In the dark colour scheme, the text typed into the pane's search field and the placeholder hint shown while it is empty are hard or impossible to read. They are drawn in the light scheme's dark text colour on top of the dark search box. The field should follow the window's colour scheme like the rest of the pane, so that typed text and the hint stand out clearly from the box in both the light and the dark scheme.

Right now, after buildSearchRow styles m_searchField as a flat field, it calls holdApplicationPalette on it. That helper copies every brush, in every colour group and every role except NoRole, out of QApplication::palette into the field's own palette. As a result the field never inherits the palette its parents set for the window's scheme. The eventFilter also re-applies the helper on ApplicationPaletteChange. The comment says this copies the behaviour from when the field had a style sheet. Since LinearTheme::styleFlatField now leaves the fill to the surrounding search box, the field is transparent over the box. So in the dark scheme, dark application text ends up on a dark box.

The fix is to stop pinning the field at all. I'll remove holdApplicationPalette, its call in buildSearchRow and the ApplicationPaletteChange branch in eventFilter. The field then inherits the scheme palette that LinearTheme::applyColorScheme sets on the pane, and it updates when the scheme changes. I could instead copy the scheme palette into the field by hand, but that just repeats propagation Qt already does. It would also need the same kind of re-sync hook. The FocusIn/FocusOut handling that restyles the SearchBox stays as it is. I should still check that styleFlatField doesn't set text colours itself.

A test should apply each scheme to the pane, show it, and grab the field's area from its parent, because the background comes from the box. It should compare pixel greys in the left half against the box colour near the right edge. Typed text like "Holiday" needs strong contrast. The empty placeholder is dimmer, so it gets a lower but still clear threshold.